Reading a record of TAB-separated fields walks each numeric field twice: once to find the TAB that ends it, and once more to parse the digits. Almost every integer and amount in these records is short and plain, and many fields are empty, so this double walk is a large part of the reading cost. Short plain integers and decimals should be read in the same pass that finds the end of the field, and empty fields should be passed cheaply. The values read must stay exactly as they are today, down to the last bit, and malformed fields must still be reported as errors.

Right now `read_decimal` and `read_int` first call `take_field`, which searches for the next TAB with `find_tab`, and only then parse the view they get back. `read_decimal` already tries `parse_short_decimal` on that view before falling back to `read_other_decimal`. `read_int` goes straight to `parse_int`. In both cases the bytes of a short number are touched twice. A field that is empty still goes through `find_tab`, even though its TAB is the very first byte.

My plan is to give the short readers a field form. `parse_short_int_field` and `parse_short_decimal_field` take the rest of the text and the separator. They read the short form up to that separator and return the field's length, or 0 if they decline. A small template, `read_in_place`, then moves `sequence.position` past the separator and bumps the cursor. When a reader declines, the caller falls through to `take_field` and the general path exactly as before, so errors and the unusual forms are still reported the same way. I could instead keep `take_field` first and only speed up the parse, but that keeps the second walk, and removing it is the point. In `take_field` itself I'll check `base[start] == kTab` before calling `find_tab`. The text's terminating NUL makes the byte at `size` readable, so that check is fine at the end of the text.

The short forms have to be narrow enough that no overflow check is needed and the decimal result can be computed exactly. For integers that means 1 to 9 digits with no sign, since nine nines stay below the 32-bit limit. For decimals it means 1 to 15 bytes of digits with at most one dot, digits on both sides of it, and 1 to 8 places after it. Keeping the digit count this low is probably what lets the one-step computation round the way `strtod` does. Everything else is declined: signs, blanks, exponents, commas, a leading or trailing dot, a second dot, an embedded NUL, ten or more integer digits. A field that looks right but is followed by anything other than the separator or the end of the text must also be declined, not cut short.

The edge cases to watch are these. The empty field returns 0 and falls through to `take_field`. The last field has no TAB after it, and there the position ends one past the text, just as `take_field` leaves it with `stop + 1`. A digit run followed by an `x` or a space must not be taken. The plain `parse_short_decimal` must read only its view and never the bytes after it, because callers may hand it a slice of a longer buffer.

The digit-writing helpers (`digit_lanes`, `write_up_to_eight_digits` and the rest) move out into a shared `base/eight_digits.h`. The integer field reader probably needs that digit code as well. The encoding side just includes the header.

The tests should pin acceptance exactly. I'll write an independent walk, `is_short_form`, and compare it with `parse_short_decimal` over random texts built from digits, dots, signs, `e`, blanks, commas and neighbouring characters. I'll also cover every length from 0 to 18 with a dot at every position or none, with and without a sign, filled with zeros, nines or random digits, plus a hand list of edge texts. Each text taken must match both `parse_decimal` and `strtod` bit for bit, each text declined must leave the output untouched, and enough texts must be taken for the check to mean something. For integers, each text is tried alone and before a TAB and another field, and the length and value are checked against `parse_int`. A separate test checks that the view's bounds are respected.